When a game is resumed after its bule were changed, the resumed game should go on writing hands into the saved-game file it began with. That file's name still carries the original bule ("-100-"), while the record's heading now says 120. Today the hands after the resume probably land in a separate file named from the new heading, so one game is split across two saved games. This must hold both when the client still holds the game's file name and when the client was restarted and has to find the file on disk.

On resume, RestoreTableSnapshot sets ReviewFileName. As far as I can tell, it builds that name from the record's heading: game number, player names, bule and seat. Once the bule change is agreed, the heading says 120 and the name no longer matches the file written before, which ends in "-100-" and the seat. Comparing bule cannot find the file, because the bule are exactly what changed. The link has to be the game number and the seat.

I want two sources, tried in order. First, if the ReviewFileName the client already holds belongs to this game and this seat, keep it. It may instead be another game's name, left by a review, or another seat's name, and then it must not be reused. Second, for a restarted client with nothing held, look in the Partije folder for files of the exact saved-game shape: "Part" and the game number, the names, the bule and the seat. If exactly one matches this game and seat, use it. If none match, or two or more do (say "-100-2" and "-110-2"), I fall back to the name built from the heading as today rather than guess. A file whose name only starts with the right shape, such as a ".bak" copy, must not count. Files of the same game but another seat, and files of another game with the same names, must also be ignored. A held name that is valid should win even when another file of the game sits beside it.

The heading-derived fallback still needs a check on what it produces here. In this rig it has blanks where the names would be. I will keep that behaviour unchanged rather than reshape it. The scan should read only file names, not contents.

The test builds one mid-hand record with a heading whose bule read 120. It restores that record on a fresh rig for seat 2, once for each case. Each case varies the held name and the files placed in Partije, and asserts that the restore reports Resumed and what ReviewFileName ends up as. The cases cover: the name held; the name held beside another file of the game; restarted with one matching file among decoys; a held name from another game or seat; no file of the game; two candidate files; and a file name of another shape. Together they pin down when the original file is kept and when the code refuses to guess.